The test fixture helpers that seed the budget tables name their parameters after the database columns, so `ficha` stands in for the allocation number. The other test files also use `conta` for the account code and `pkemp` for the commitment key. These Portuguese column abbreviations mean nothing to a reader of the English test code. The parameters should carry descriptive English names, so that fixtures read consistently and call sites can be understood without knowing the schema. The inserted rows must not change.

In this fixture, `line` inserts a row into DESDIS and `change` inserts a row into DESALD. Both take an `int ficha` as their first parameter and bind it to the FICHA column. Every other parameter in these helpers already has an English name: `entity`, `organ`, `nature`, `day`, `amount`, `decree`, `kind`, `resource`. That makes `ficha` the odd one out. It only makes sense to someone who knows the schema, where FICHA is the budget allocation number. The same pattern appears in the sibling fixtures: `conta` in the receipt helpers, and `pkemp` in the commitment, liquidation, instalment and payment helpers.

I am renaming `ficha` to `allocationNumber` here, and in the other fixtures wherever FICHA is bound. That includes `allocation`, `budget`, `deduction`, `entry` and `commitment`. I will use `accountCode` for CONTA and `commitmentKey` for PKEMP. The SQL text and column lists stay exactly as they are, because the column names are the real schema. Only the C++ identifiers change, along with the places in each initializer list that use them. The bindings keep the same position and order, so each row receives the same values. Callers pass these arguments by position, so no call site should need editing. I still plan to grep the project for any remaining uses of the old names inside helper bodies.

This is a pure rename, so no new test is needed. The existing tests that use these fixtures should compile and pass with the same expected values. That is the check that the bindings were not reordered.